Several source files in the sound engine each define their own private helper that returns the mixer's lock, or null when there is no mixer. These include the music/song code, the software channel code, the DSP chain, the DirectShow media channels, the sample code and the channel operations. The copies are identical in behaviour but go by different names. Nothing keeps them in step if the rule for finding the mixer's lock ever changes. I want one shared way for every module to get that lock, so the whole engine holds the same lock by the same rule.

Right now each module answers "which lock does the mixer hold while it runs the chain?" for itself. The song code has MusicMixerLock, the channel software code has Lock, the DSP code has DspMixerLock, the DirectShow code has MediaLock, the sample code has SampleMixerLock, and the channel operations have MixerLock. Every one of them is the same expression: gOsnd.mixer's lock if there is a mixer, otherwise null. The callers wrap that in a SystemLockGuard, which presumably treats null as "no lock" when no mixer exists.

The problem is not a wrong result today. It is that one rule lives in six places under six names, and the lock these modules depend on is the same everywhere. For example, a song stop takes the stream-decode lock first and the mixer's lock second, and a named sample slot takes the mixer's lock before the slot table's. If one copy were ever changed, say to return a different lock or handle teardown differently, the modules would silently disagree about what "the mixer's lock" means. The recursion assumption depends on every caller getting the very same lock object too: a song stopping itself from its tick, or OSND_DSP_Free calling OsndDsp_IsInChain while already holding the lock.

I'll expose a single engine-wide Osnd_MixerLock(), declared somewhere every module already includes. Its body will be the one expression all the copies share. Then I'll delete the per-file helpers and point every guard at it. I'm choosing this over keeping the local wrappers as thin forwards, because those would keep the naming spread alive for no gain. I'm also keeping it a function rather than having callers read gOsnd.mixer->lock directly, because the null check for "no mixer" matters in paths that can run before the mixer exists or after it is gone.

In this file that means dropping MusicMixerLock together with its comment and switching the guards. That covers song create and release, play and stop, stop-all, sample release, callback setting, and voice alloc and free. The decode-lock-then-mixer-lock order in Music_StopPlaying and Music_StopAllSongs stays exactly as it is. The comments that explain why each call holds the lock still make sense, because they talk about "the mixer's lock" and not the helper's name. In the DirectShow file, the comment that sat on MediaLock explains why media channel flags are guarded, so it should move onto ClaimMediaChannel rather than be lost. In the sample file, the comment above the removed helper should still read correctly and say it is the mixer's lock. The ternary in OsndSample_AllocSlot, which passes null for unnamed slots, keeps its meaning.

For edge cases, the null-mixer path has to behave as before. The calls that can run without a mixer should still proceed with no lock taken rather than dereference a missing mixer. I'll also want to grep the project for any remaining gOsnd.mixer->lock readers or leftover helper names that I haven't converted.

For tests, this is a behaviour-preserving refactor, so the existing suite should pass unchanged. Worth pinning down are these: song create, play, stop and release with no mixer initialised does not crash; a song's callback that stops its own song from inside the tick does not deadlock; and freeing a DSP unit and a sample while the mixer is running still keeps channels and songs consistent.